Some MIDI files write a delta time as a variable-length number with a redundant leading 0x80 byte. The sequencer should read such a padded delta as the same tick count as its shortest form, so events keep their timing and the device still hears them when expected.

The timing test's first case is a note-on at delta 0 and a note-off 480 ticks later, written minimally as 0x83 0x60, at 500 000 µs per quarter. It expects "0 90 3C 64; 500 80 3C 00". It only covers the shortest encoding. A writer that pads with a leading 0x80, whose payload is zero, gives 0x80 0x83 0x60. That still decodes to 0·128² + 3·128 + 0x60 = 480. Our delta reader probably misreads this form or treats it as malformed, which would shift or drop the note-off.

The right reading folds each byte in as value shifted by 7 OR (byte & 0x7F), and continues while the high bit is set. A zero payload then adds nothing. I should not special-case 0x80, and I should keep whatever overall length cap the reader already has. Rather than add a separate case, I change the existing quarter-note case to use the padded bytes. It keeps the same expected output, so the test shows that padding changes neither the tick count nor the 500 ms timing.